Callers can play a sample through the audio manager, but they cannot ask how long it lasts. Something like a timed title card or result panel needs to know when a sound ends, without managing OpenAL buffers itself. A handle that is null or holds buffer 0 should report zero.

Today AudioManager offers PlaySample and PlaySampleHandle, which takes a handle that may be null or hold buffer 0 and skips those cases. Nothing reports a buffer's duration. OpenAL keeps no length in time, but it does report size, channels, bits and frequency per buffer. So I compute the duration as bytes divided by channels times bits/8 times frequency. This goes into a const method that takes the same handle type PlaySampleHandle uses, so callers handle missing sounds the same way in both calls.

Edge cases: a null handle, buffer 0, or audio unavailable (mAvailable false) return 0.0 before any al call. If a query fails and leaves channels, bits or frequency at zero, bytesPerSecond is not positive, and I return 0 instead of dividing. I also add the declaration and its comment to the header. A test should cover null and zero handles returning 0, and a known buffer's length.